The half-life clamp tests only call the clamp helper directly. They never check that building a dehydration rule applies the same clamp, and they skip the floats right next to the 0.1 floor. A rule could then drift from the clamp, or be off by one ulp at the bound, without any test failing.

Today the test sends 0, -5, NaN, 0.05 and -inf through clamp_half_life and expects 0.1f. It expects 0.1f, 6 and inf to come back unchanged. The clamp is `half_life >= 0.1f ? half_life : 0.1f`, so NaN fails the comparison and lands on the floor. Its definition is leaving the dehydrate source, and the rule header now refers to kMinHalfLife and says H is clamp_half_life(half_life). That makes make_dehydrate_rule the place where agreement actually matters. Nothing pins down that the rule's half_life field holds the clamped value.

I extend both loops so each input is also checked through make_dehydrate_rule(h, 0.35f).half_life. The threshold value is incidental. I also add std::nextafter(0.1f, 0.0f) to the clamped set and std::nextafter(0.1f, 1.0f) to the pass-through set, so the `>=` boundary is fixed exactly at one ulp on either side. Comparing to h with == is fine because NaN is only ever expected to map to 0.1f. std::nextafter needs <cmath>, so the includes probably need a look.